The simulated Fibre Channel initiator and fabric hold memory they never give back, and a long-running iSCSI bridge on top of them grows without bound. Every session creates an initiator that lives as long as the fabric, even after its session logs out. Each command slot keeps whatever read buffer its last command used, however large. Finished commands keep their write data until their slot comes round again. Results are copied out to the bridge instead of handed over. Memory should track what hosts actually have in flight. A reconnecting host of the same port name should still get its initiator back.

Today `FcFabric::AddInitiator` creates initiators that live as long as the fabric. The bridge's session object marks a port name in use and unmarks it when it goes, but the initiator itself stays in `m_initiators` forever. The bridge makes one per session, so a host that keeps reconnecting under new names piles them up. I can't just free the initiator when the session ends, because a target port may still hold frames, a login or an exchange that points at it. So I want the fabric to ask each target port whether it still holds anything of that initiator. That means a new pure virtual `Holds` on the target port interface, which every implementation needs, including the test stubs, where returning false is enough. The fabric keeps a retired list and frees an entry once no target in `m_targets` holds it. It retries on each `Retire` and on each `Find`. `Find` also takes a retired initiator back off the list, so a session reusing a port name keeps its login state rather than starting fresh. A test should check that a retired initiator that is still held survives, and is freed once released.

Inside the initiator, the slot scheme deliberately reuses `result.dataIn` and `sense` across commands. With reuse, one huge read leaves its capacity parked in that slot for good, and over 256 slots that adds up. I'll cap what `Forget` keeps: a read buffer over a 64 KiB `kKeptBuffer` is swapped away, and smaller ones stay for reuse. In `DataIn` I'll reserve the full `dataInLength` once, rather than letting resize grow by repeated copies as frames arrive.

Write data is a separate leak. `p.command.dataOut` is useless once a command finishes, but it lives until the slot is reused, so `Finish` swaps it empty before calling back. Related to that, `Submit` takes the command by value and moves it in, so the bridge can hand its write buffer over without a copy. The rejection check must then read `p.command.cdb`, since `command` has been moved from.

Finally, `onCompletion` gets a non-const `FcpResult&`, so the bridge can move data and sense out instead of copying. `Result(tag)` still returns the outcome, status and timing, but the data may be gone. I'll document that, and update the existing test lambdas to the new signature.